Section properties today stop at the elastic figures: area, second moments, elastic moduli, radii of gyration and perimeter. Engineers checking a member in the plastic range, or for torsion and lateral-torsional buckling, still have to look up the plastic moduli, the torsion constant, the warping constant and the shear centre in printed tables. For custom outlines they have no source at all. The properties should also give plastic moduli about both axes, with the height and position of the plastic neutral axes. For the shapes where it can be done reliably, they should also give the torsion and warping constants and the shear centre. All of these should agree with the published steel tables.

At the moment sectionProperties(outline, unit, why) integrates the outline's loops as line and arc segments. It takes a local Arc struct that arcOf builds from an edge and its bulge. From those moments it derives the centroid, Iy, Iz, the principal axes, the elastic moduli and the radii of gyration. nonFinite then checks each figure in a named list before the result is returned. The overload that takes a stocklib::Profile only fetches the outline and the library unit and hands both on. It never looks at what kind of profile it holds. That is why nothing beyond the generic figures can come out of it today.

The plastic moduli need the same arc geometry. To find the plastic neutral axis I have to cut the outline at a height and at a horizontal position. I then split area and first moment on either side of the cut, and bulged edges have to be cut through their circle. So I will move the arc code into a separate unit, SectionFigures.h, with arcOf and ArcGeometry in a detail namespace. The existing integrator keeps its name through `using Arc = detail::ArcGeometry` and `using detail::arcOf`. The body of arcOf stays exactly as it is, including the sign convention where a counter-clockwise arc bulges to the right of its chord. I could also copy the routine into the new unit, but two copies of the bulge geometry would drift apart, so I share one. detail::addPlasticModuli(outline, s) runs in the outline overload before the finiteness check. That way custom outlines get Wpl too, and the names "Wpl,y" and "Wpl,z" join the list in nonFinite. A degenerate bisection then gets refused with the usual message instead of passing through as NaN.

It, Iw and the shear centre are different. They depend on the shape's own dimensions and on formulas that only hold per family: Bredt for hollow sections, plate sums with fillet terms for rolled shapes, and a warping solve for channels. So they go in detail::addShapeFigures(*profile, *outline, *s), which runs only in the profile overload and only after the elastic result has succeeded. They are optionals on SectionProperties and stay empty for shapes without a reliable form. The header declares the new fields and a SectionPoint for the shear centre.

There are edge cases to watch. A tee's plastic axis lies well away from its centroid. In the test case half the area sits in the top 19 mm of the flange, so the axis is at 181, and the bisection has to land inside the flange and not in the web. For doubly symmetric shapes the plastic axes have to equal the centroid to within 1e-6 relative. For a disc, an outline made entirely of arcs, Wpl must come out as d³/6. Reversed custom outlines must give the same figures, since the arc sign has to cancel the winding direction. Holes have to be subtracted on both sides of the cut.

The tests should hold WplY and WplZ for the I sections and hollow sections against the published tables' Wpl columns. They should check that the plastic axes coincide with the centroid wherever symmetry demands it. For the tee the closed-form checks are the axis at 181 and Wpl,y and Wpl,z worked out by hand, plus the disc's d³/6. For channels the shear centre's offset from the web centre line should be compared with e0 from the tables, allowing the looser tolerance the two smallest rows need, and the vertical position checked at h/2. Torsion and warping deserve their own test against tables and exact solutions.